The project-message tests repeat themselves. In the check that refuses texts that do not fit, two ADDF requests with unterminated path parameters are each built by hand in the same way. In the path-resolution test, five identical writeFile calls set up fixture files. The repetition makes the tests longer to read and easier to get wrong when one copy changes and its twin does not. The tests should say the same things more compactly, with the same expected results and no change in behaviour.

In TextsThatDoNotFitAreRefused, an ADDF request is built twice in the same way. Each time a Message is created with typeCode("ADDF") and a null second argument. A kParamS255 parameter is added from a string's data and size, with no terminator. The message is delivered and its first long parameter is read. The first call uses a file made by makeFile("unterminated.txt") and expects 0. The second uses a 5000-character block of 'z' and expects -802. Only the path and the expected code differ, so I want a small local lambda, addUnterminated, that takes the path and returns getLongParam(0). A lambda capturing by reference fits better than a fixture helper, because nothing else in the file needs it. The ordering stays the same: the GFCP check still runs between the two additions, so it still sees only the notes file. The temporary 5000-character string only has to live for the call, and it does, because it is a function argument.

In PathsResolveInTheFixedOrder, five writeFile calls write "x" to paths under installation, first and second. I'll loop over a braced initializer list of std::filesystem::path values. Each element is a path expression, so the list deduces cleanly. The files and their contents stay the same, and so do the order and the later ADGP and resolution checks.

Nothing here should change what the tests assert. The expected values 0 and -802, the GFCP parameter comparison and the resolve(longPath) check all stay exactly as they are. The picker tests in the other file get a similar tidy-up, naming the repeated chosen path once. The test pins the same behaviour as before: an unterminated path is accepted when it fits and refused with -802 when it is too long.